The live oscilloscope redraws up to 30 times a second whenever it is on screen, even when its trace hasn't changed, as in silence. That wastes paint work for nothing. It should repaint only when the picture it would draw actually differs.

Today ScopeTrace runs its own juce::Timer at framesPerSecond while it is shown on screen. Each tick copies the ring into samples_ and calls repaint() unconditionally, so a silent or steady output still costs a full stroke of the polyline every frame. My plan is to have takeSnapshot() copy into a scratch buffer and reduce it to what would actually be drawn. That means the triggered window's heights in eighths of a point at the current height, whether the silence hint shows, and the height. It keeps the snapshot and returns true only when that differs from what was last kept. Comparing raw samples would almost never match because of noise, so I compare the quantised heights. The height has to be part of the comparison so a resize still counts.

I'll also swap the timer for a VBlankAttachment throttled to framesPerSecond, so frames come from the display. Repaint happens only when takeSnapshot() says true. The test should pin that a fresh layout reports a change and that silence after silence does not. Sound after a note should report once, with no second change until more is rendered, and decaying back to silence should report once more.